When an FTP login fails because TLS cannot be set up or the server's certificate does not verify, the FTP client gives only an error code, ERROR_INTERNET_SECURITY_CHANNEL_ERROR. That is the same code it gives when a password is held back for lack of TLS. Nobody can tell from it what actually went wrong, and the detail-level log does not help at normal settings. The client should keep the library's reason for the last failure in words and expose it beside LastError. Connect should log TLS and certificate refusals with that reason at the normal level, so operators can fix certificates and server setup.

Today cFTP records failures only as a number in lastError_. It is assigned directly in many places: perform's cancellation, idle's in-progress check, and Connect's early exits. When a curl exchange fails, the CURLcode is mapped to a WinINet-style code and everything libcurl knew is dropped. A self-signed certificate, a failed handshake and a refused cleartext login all come out as ERROR_INTERNET_SECURITY_CHANNEL_ERROR. The caller in the capture side can print only StandardErrorText of that code. So a certificate problem looks like any other login failure.

The reason has to come from libcurl itself, so I will give each Session a CURL_ERROR_SIZE buffer wired through CURLOPT_ERRORBUFFER. It gets cleared in prepare so a stale message never outlives its operation. I will route every assignment through one setError(code, text), which also clears the text when the code is 0, so LastErrorText can never describe a success or an older failure. A second helper, failedWith(session, code), turns a curl result into both parts. It asks net::tlsFailure first; if that names a TLS or certificate reason, the code becomes ERROR_INTERNET_SECURITY_CHANNEL_ERROR, and otherwise it uses errorCodeOf plus net::curlFailure. I prefer this to patching each call site with its own string building, because the mapping then lives in one place. It also stays consistent with the shared TLS helpers.

Edge cases: failures that happen before any exchange, such as an empty address, an invalid host or a missing handle, carry no text. LastErrorText is then empty, as documented. For a login held back for lack of TLS, the text should say why it was not sent. Connect's TLS and certificate refusals move to the normal log level, together with their reason. The password must stay out of everything.

The capture-side caller should prefer StandardErrorText and fall back to LastErrorText, and it should raise the security-channel case to a visible status. The header comments need updating to describe LastErrorText. A test should use a self-signed certificate with CURL_CA_BUNDLE unset and check four things: Connect returns false, LastError is ERROR_INTERNET_SECURITY_CHANNEL_ERROR, LastErrorText starts with the certificate-refused prefix, and the log line carries that same text. It should also check that the server never received USER or PASS.